Item and list kinds are passed around as bare strings such as "task", "appointment", "todo" and "memo". That invites typos and mismatches that the compiler never catches, for example "todo" against "task". The kinds should be explicit typed values. The icon, subtitle and to-do card logic in this file must keep behaving exactly as it does now.

In this file, iconAssetFor, todoSubtitle and todoCardContent each decide whether an Occurrence is a task by comparing entry.type with QLatin1String("task"). The wider effort gives Occurrence's type an item-kind type instead of a QString. These string comparisons either stop compiling or carry on with an untyped literal nobody checks. So each of the three places now compares against ItemKind::Task. The "task" boolean still picks the to-do or appointment sequence icon and feeds the subtitle and card wording, so the output for each kind should stay the same.

I could have kept a string comparison behind a helper. But the other files already switch to comparing directly with the kind values, such as cardKindFor and typeWord, so direct comparison keeps this file consistent. What still needs a look is where Occurrence.type gets filled from stored data: an unknown string must not end up treated as a task. A test should pin down that a task and an appointment, each with and without a seriesId, still get their matching icon asset paths and subtitle wording.